On Windows, when a file opens fine but reading it then fails, the caller always gets a plain I/O error. A lock violation during the read should come back as "locked", and a lack of memory as "out of memory". That is what a failed open already reports, and what the POSIX side reports for its own read failures. Right now a locked region or an exhausted machine looks like a disk fault, so callers cannot react sensibly. After a failed read, the returned bytes should still be empty.

Today the Windows `readToEnd` returns a bool. First it probes with malloc for large sizes, from 64 MiB up. Then it reserves and resizes the reused string and loops on `calls.readFile`, asking for at most 1 GiB per call. It catches `bad_alloc` and `length_error`, clears the buffer, and returns false on every failure. `FileAccess::read` turns that false into `ReadFailure::ioError`. So the actual Win32 error from ReadFile is never looked at, even though `readFailureOf(DWORD)` sits right above it in the same file and already maps errors for the open path. Allocation failure is also reported as ioError on Windows, while the POSIX version reports `FileFailure::outOfMemory`.

The POSIX `readToEnd` is almost line for line the same loop: the probe, the spare byte, growth by half plus 4096, and the final resize. Only the single system call differs, along with its EINTR retry and its error mapping. I could just change the Windows one to return `FileFailure` and call `readFailureOf(::GetLastError())`. That would leave two copies of a subtle growth-and-probe loop that have already drifted apart in how they report failure. I would rather pull the loop into one shared `readToEnd` in a new `files/read_to_end.h`. It takes the buffer, the expected size, and a callable that does one read into `(data, room)`. The callable returns a small `ReadChunk` holding a byte count and a `FileFailure`. Each platform then keeps only a `readSome`. On Windows that is one ReadFile call capped at `1 << 30` bytes and cast to DWORD, with a failure carrying `readFailureOf(::GetLastError())`. On POSIX it retries on EINTR and maps errno through `failureOf`. `readFailureOf` yields a `ReadFailure` that I place in a `FileFailure` field, so the two are probably the same type; I should confirm that before relying on it.

The shared helper has to keep the old behaviour exactly. That means the probe before allocating, the spare byte so that end-of-file does not force a grow, stopping at a zero-byte read, clearing the buffer on any failure, and reporting outOfMemory for `bad_alloc` or `length_error`. Callers must still hand back empty bytes on failure. On Windows the file now needs `<algorithm>` for `std::min`. `<cstdlib>`, `<new>`, `<stdexcept>` and the large-buffer header go away, since all of that moves into the shared helper.

For a test, I will give the recording `SystemCalls` fake an optional `readError` that makes every ReadFile call set that last-error and fail. Then I will read an existing file once per case and check that ERROR_LOCK_VIOLATION gives `locked`, ERROR_NOT_ENOUGH_MEMORY gives `outOfMemory`, and ERROR_CRC gives `ioError`, with the bytes empty each time.